The sample title's extras screen (omake.S) has no click-map menu of its own. The title screen's menu is drawn as a click map, with a resting look and a lit look that shows the item under the pointer. The extras screen has nothing like it, so it cannot offer its entries the same way. The generated backgrounds should also include a menu for the extras screen in the title's style, with three items: おまけ, 選択の木 and タイトルへ. It needs both a resting look and a lit look so the script can drive it as a click map.

Today `TitleMenu(bool lit)` draws the title screen and then stacks four fixed labels: はじめから, つづきから, なまえ and おまけ. The items are rounded boxes 70 pixels apart, starting at y 410. Lit or not changes only the box colours. `MakeBackgrounds` saves the two looks as MAP_TITLE.png and MAP_TITLE_H.png. The labels live inside the function, so the same layout cannot be reused for another menu on the same screen.

The extras menu wants the same backdrop, item size, spacing and lit/rest pair, just with different labels. I'll make the label list a parameter, `const std::vector<const char*>&`, and keep two named lists at file scope: the title's four items and the extras' three. The other choice would be a second, near-identical function. That would copy the box geometry and colours, and the two menus could drift apart. A parameter keeps both menus matched. The loop counter becomes `size_t`, and I cast it to int for the y offset so the arithmetic stays signed. `<vector>` has to be included. The title menu keeps its labels, order and placement, so MAP_TITLE and MAP_TITLE_H should come out as before.

The new maps are saved as MAP_OMAKE.png and MAP_OMAKE_H.png. With three items at y 410, 480 and 550, each 60 high, the first item spans 410 to 470. So a click at y 440 hits the first extras item. The extras tour's `ToTheExtras` should move its pointer and click there instead of the old y 273, which belonged to the previous choice-based layout. The tour comment for the return shot should call it omake.S's menu rather than its choice. omake.S itself has to show these maps as a click map and map each area to its action. I still need to check that script and make sure the area colours in the map line up with what it expects.

Tests should pin down that the extras golden run still reaches the gallery about 80 frames after clicking the first item. They should also check that going back lands on the menu again, and that the title map goldens are unchanged. The file's header comment should say "its two menus' looks".